A page's callback list can only register a handler under a name, and names are matched case-sensitively. Page code cannot register the same name twice with different default parameters, cannot remove a callback, and cannot look one up. Callbacks should also be addressable by an id the browser sends back. Names should match without regard to case everywhere.

Today the IFacetFormCallBacks interface exposes only Register(name, handler). The implementation keeps name/handler pairs, compares names exactly, and keeps an existing handler when a null one is passed. As a result, "Salvar" and "salvar" are treated as different callbacks. There is no way to give a callback per-call default parameters or a browser-facing id, and nothing can be removed. I am adding a TFacetCallBack record to the interface header holding Name, ID, Parameters and Proc. The interface gains Register(name, parameters), Unregister and GetCallBack, and the interface comment states that case-insensitive comparison applies everywhere.

The handler form of Register changes meaning. It now sets the handler on the first callback of the name, and passing none clears it. That means the tag processing in the form must check GetCallBack before registering, so the form's handler is preserved. The parameter form always adds a new entry with a fresh random id. Tests should cover duplicate names, handler placement, case-insensitive execution and unregistering all entries of a name.